The main frame is missing several things users rely on. There is no transport row for playback, and there are no time displays for the selection start, end and length, the cursor, and the sound's length. There is no command bar with a button for each open document window. Dropping files onto the frame does nothing. Right-clicking the sound or the format field in the status bar brings up no context menu. Without these, users have to go through the menus for everyday navigation and for opening files. The frame should offer all of this. The command bar's visibility should be remembered, and the time displays should update as the selection and cursor move.

Today MainWindow puts the QMdiArea directly in as the central widget. It builds only the menus and the toolbars, and it reacts to DocumentWindow::changed just by refreshing command texts and enabled states. That signal fires for undo, modified and sound changes only, so a selection or cursor move never reaches the frame. The frame doesn't accept drops, and nothing asks for context menus. I'll wrap the MDI area and a transport row built by BuildTransport in a vertical layout. I'll keep the time labels in a map keyed by command id, and expose TimeDisplay(int id) so a test can read the formatted text without digging for the labels.

The command bar is a QToolBar that lists the document windows. I'll rebuild it in DocumentActivated. When a window closes I'll defer the rebuild with a zero-delay timer, because at the moment of the closed signal the subwindow is probably still in the area. I'll keep pointers to the main and effects toolbars as members too. Drops go through dragEnterEvent and dropEvent into a public OpenDroppedFiles, so tests can call it without faking a QDropEvent. Files should open in drop order and leave the last one active. Context menus share one helper, ShowContextMenu, which takes MenuItem vectors from the command table. DocumentWindow needs a contextMenuWanted signal, and its changed signal must also fire on kSelectionChanged and kCursorChanged so RefreshTimeDisplays runs.

The test should pin down the following. With no document, TimeDisplay(130) reads "0:00:00.000". After dropping two tones, the second is active, and 22050 frames at 22050 Hz read one second. After setting a selection, the start, end, length and cursor read as expected; the cursor display shows hundredths. The command bar lists a.wav and b.wav. Dispatch(9001) hides the bar and stores "0" under ShowCommandBar. Close-all (5040) closes unmodified named documents without asking.